The recovery dialog lists left-over copies by world name, time and size only. Where a copy came from sits in a tooltip, so a copy named "passwd" says nothing about the folder it would be restored as. Each row should show the copy's whole original path, with control characters in it made visible instead of passed through raw.

Discarding many copies at once is also clumsy. When the folder cannot be written, every selected copy fails the same way and each failure opens its own message box. Several failures should appear together in one message, with the copies that could not be discarded still listed.

Today `RecoveryDialog` builds a three-column tree: World, Copied, Size. The original path only shows in the tooltip on column 0, run through `QDir::toNativeSeparators`. The name alone is what the user reads and chooses by. Since a restored world's origin comes from a file in the recovery folder, the name can hide a path the user never meant to touch. I want a fourth column, File, that shows the whole path.

Control characters in the path are a concern. A newline or other control code would break the row, or make one path look like another. So I'll have `RecoveryFolder` offer a static helper that converts to native separators and swaps every `QChar::Other_Control` for the replacement character. The dialog uses it for both the new column and the column 0 tooltip. A copy with no original path keeps the tooltip "A world without a file name", and its File cell stays empty. The tooltip on column 1 still shows the copy's own path.

Discarding is the second part. `discardClicked` walks the selected rows from the end and calls `folder.remove(copy, error)` per copy. On failure it shows `platform::showFileProblem` and moves on; on success it erases that copy from the vector. A folder that refuses writes therefore produces one modal per copy. Each erase also shifts the rest of the vector. Instead I'll collect the chosen copies and pass them to one call on the folder, which returns failures. Each failure carries an index into the chosen list and a reason. Because chosen is built in the same order as rows, `rows[failure.index]` maps a failure back to its row. A flag vector marks rows as going, failures clear their flags, and one pass builds the kept list. Batching in the folder also lets it handle a copy and its origin file together, which a per-copy loop in the dialog would make awkward.

Reporting goes in its own member. With no failures it does nothing. With exactly one, it keeps the familiar `showFileProblem` with "Cannot discard" and that copy's path. With more, it lists up to ten lines of path and reason, and adds "and N more" beyond that. All of this goes through `platform::showMessage` titled "Gryt" with "Cannot discard %1 copies". I call it before checking whether anything remains.

Elsewhere, `RecoveryFolder` needs the batch remove with its failure type and the path helper, and the header needs the new declarations. I should check that `selectedRows` returns rows in a stable order. The mapping relies only on chosen and rows sharing positions, so ascending order isn't required for correctness, but the message order follows it.

Tests should pin down several things. A row carries the native path in the fourth column, and a control character in an origin path comes out as the replacement character. Discarding from an unwritable folder shows exactly one message when several copies fail, with the count in its text. The failed copies stay listed, and any that did go are gone from the list. A single failure still shows the old file-problem dialog. Discarding everything successfully closes the dialog.